The deposit box on a new reservation can only hold a plain amount, so the establishment cannot set the deposit as a share of the stay's price. Today the box should be prefilled from that setting, which defaults to "30 %". When a share is entered and the stay's price cannot be worked out, the booking must be refused with a message saying why. The user then types an amount instead, and the booking goes through.

At present LireArrhes reads the box only as a euro amount through Conversion::LireMontant. It rejects anything negative or at a billion or more, and an empty box counts as zero. A percentage such as "30 %" is not a valid amount, so the setting cannot be applied. I am changing the reading so the box gives an amount or a share. VersReservation will receive the computed price and turn a share into euros from its total. If the price is missing or invalid, the share is refused, and the message carries the pricing error, for example that the unit has no category. Two cases must not need a price: a zero share and a plain amount.

The walk-through test in this file builds a fresh unit that has no rates. That makes it the natural place to pin the refusal. The test checks that the box shows "30 %", clicks Ajouter, and expects exactly one message mentioning "n'a pas de catégorie". It also checks that the window stays open. Then it types 50, clicks again, and expects no message. Because two clicks now each need a guard to close any modal box they raise, the single-shot close goes into a small helper that I arm before each click.